The upload tests each carry their own small helpers for reading a file's bytes back and for writing a test picture, and the copies have drifted. The queue test's reader returns an empty array when a file cannot be opened, while the others return "(missing)". The upload tests should share one set of these helpers so that every test checks file contents the same way.

In the queue test, the fixture has a static contents() that opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. Only two checks use it: the refreshed-file test expects "third", and the next-run test expects "picture a". The uploader and FTP upload tests each define a near-identical contents() that returns "(missing)" on failure. They also each have an image() writer with a different byte pattern. I am moving all of these into a shared upload_fixtures.h, with test::FileBytes for reading and test::WritePicture for writing, and each test will include it.

For this file, the change is to include the header, drop the local contents(), and call test::FileBytes at both places. The take() helper stays as it is. Both checks compare against non-empty literals, so whatever FileBytes returns for a missing file cannot make them pass by accident. Still, I need to check what the shared helper returns so that the meaning of these checks does not shift. No new test is needed here. The expectations of "third" and "picture a" should keep passing unchanged, and that confirms the shared reader behaves like the old one for files that exist.